When an operator presses Ctrl‑C or a service manager sends SIGTERM during a CLI `exam run`, the program dies at once. The run should stop cleanly instead. The command should end with a clear "cancelled by a termination signal, nothing saved" failure, so the port and database are left in order.

Today ExamSession::Run sets up the HeadlessExam run with pacing, cancel-after and a message observer, then blocks in run.Run(portName). Nothing ties SIGTERM or SIGINT to it, so the default disposition kills the process mid-exam. main in the CLI now blocks those signals before any thread starts and then watches them through TerminationSignals. So I need a place that turns a delivered signal into a call on the active run. A scoped handler inside Run, living exactly as long as the run, fits. I hold it in a std::optional so it is only installed when options.cancelOnTermination is set. Other callers of ExamSession, probably tests and other commands, keep their behaviour.

The callback captures run by reference and calls run.Terminate(). The Scope must be destroyed before run goes away, and declaring it after run gives that order. Whether Terminate is safe to call from the watcher's thread needs a look in HeadlessExam. A test should send SIGTERM during a run, check that the outcome is Terminated, and check that nothing is saved.